The wave-floor scene's drawing code mixes two rendering routes in one place. The scene logic that advances the camera state also holds the banded, multithreaded drawing job, the row-clearing loop and the band worker setup, inline next to the single-threaded route. The object, plane and polygon scenes are getting the same cleanup, so this file should follow the same shape. The scene file should only move the state and pick a route. The fast, banded drawing should live in its own file, and the plain route should sit beside the scene as a small, separately callable twin. Output must not change.

Right now `scene_wave_floor` advances the `WaveFloorState` (pitch and position in float, arithmetic in double). It then branches on `!g_plain_paths && frame->height >= k_floor_rows`. On the fast side it fills a `FloorJob` and hands `floor_band_draw` to `band_run`. Each band memsets its rows, casts them with `wave_floor_cast_rows` and draws them with `wave_floor_draw_rows`. Otherwise it clears the surface, then does a whole-frame cast and draw if `g_wave_floor` exists. Because of the band machinery, this file needs `band_worker.h` and `<cstring>`, and the struct and callback sit in its anonymous namespace. None of that concerns how the scene moves.

My plan is to split the frame drawing into two twins with the same signature: frame, floor, pitch and position. The plain twin stays here. It has external linkage so the fast file, or a test, can reach it, and it is declared in a new twins header. The fast twin moves to its own file together with the band job. The scene then reduces to one line that calls the plain twin when `g_plain_paths` is set and the fast twin otherwise. I could have kept the `FloorJob` code here and only moved things around inside the file. But the other scene files are being reshaped into the same state-here, fast-elsewhere pattern, and staying consistent with them is worth more. It also lets the fast file own all the threading includes.

One edge case needs care. The old fast branch also required `frame->height >= k_floor_rows` and fell back to the plain drawing for short frames. The new dispatch looks only at `g_plain_paths`, so the fast twin has to keep that height check itself and fall back to `wave_floor_frame_plain`. If it doesn't, a short frame would be banded against a row table it doesn't fit. The null-floor case also has to hold in both twins: clear the frame and draw nothing. The caption code after the drawing stays as it is, still guarded by `k_floor_columns` and `k_floor_rows`. Both `<cstring>` and `band_worker.h` leave this file, and the header comment needs rewording to match.

For tests, the key property is that the two twins produce bit-identical frames for the same state across several pitches and positions. That should hold on a full-size frame, on a frame shorter than `k_floor_rows` (the fast twin falling back), and with a null floor (all black). A sequence of frames run through `scene_wave_floor` with the plain paths on and off should also match pixel for pixel.